The test helper that turns a list of data columns into a short text label is a long switch with a trailing-space cleanup. That is more than the job needs. The tests in this area are being made more compact. The helper should be shorter too and still give exactly the same label.

Describe builds the label with one switch on DataColumn::Role per column. Wavelength gives "W", Element "E", Source "S" plus the source number, and Reference "R". Each entry then gets ":" and the width plus a trailing space, and pop_back strips the last space once the loop ends. The output is fine. The trouble is the ceremony: four cases with breaks and a separate cleanup step just to join tokens with single spaces.

I'll add a local alias for the role enum and write each column as one expression. A space goes in front only when the text is already non-empty, so no cleanup is needed. A chained conditional picks the letter, and anything that is not Wavelength, Element or Reference falls through to "S" with the source number. The output has to match byte for byte. An empty column list must still give an empty string, and single-column labels must have no stray spaces. The existing expectations that call Describe should pin this down without edits.